For float rasters rebuilt in single-precision mode, the check that a rebuilt error fits the grid's error model charges only the output rounding u·|x|. It leaves out the binary32 rounding room that the resolver reserved. Errors the resolver allowed for are then reported as outside the model. The check should accept every error the grid's step was sized for.

Today `within_model` charges the float rounding as `unit_roundoff<S>() * |x|` plus `search_rounding * variance`. It subtracts that from the error and compares the rest against step times sqrt(variance). The resolver in the other file is being reworked to hold the amount it gives up in `room`. When it sets `sqrt_mode_single` for f32, `room` is 8·u·reach rather than slope·u, and the step is cut by that much. A rebuild in binary32 arithmetic can therefore err by about 8·u·(x + offset), not u·|x|. Against the present check, errors the step was sized for can fall outside the model. The fix is to choose the output term from `g.single`: 8·u·variance when set, u·|x| otherwise. `search_rounding * variance` stays in both cases.

Integer samples keep their 2·step·sqrt(variance) bound unchanged. A test should rebuild an f32 raster in single mode with errors near 8·u·(x+offset) and confirm they pass. It should also confirm that double-precision grids still use u·|x|.